Transfer bill lines lose their amount (Fund) when loaded into the editing set, so reading them back gives a wrong amount. The transfer, stock-count and purchase/sales line sets each copy the same shared columns by hand, which is how the transfer set drifted. All of them should carry every shared column consistently.

Today TMovedlSet::SetAsDatas writes dlId, MastId, ware, colour, size, Qty, Price and note. It never sets FundFld, but AsDatas reads Fund back, so any round trip through the set probably yields an empty amount. TTradeDlSet and TRegulatedlSet each declare the same field pointers and their own m_sizes vector, and repeat the same reads and writes. Patching the one missing line would leave three copies free to drift apart again. So I'm moving the shared fields, the size vector and the read/write of those columns into a class template in TradeLines.h, parameterised on the size-entry type. Each subclass still adds its fields in its own constructor, so column order stays as it is. The extra fields (Price1, BookQty, ReguQty) remain in each subclass.

The SizeKey handling stays as it is. A key of zero, or one past m_sizes, leaves Sizes empty, and lines with no sizes get no key. A test should load transfer lines with nonzero Fund and sizes, read them back, and check that Fund and the size entries match.